The run's message-group file owns the bag handler and stubs for the chest, combat and quick-chat groups, so it has to know about item handling. Each group's handler should live beside the state it changes, and the group file should only sort messages.

Today the group file does two jobs. `run_message_group` maps a message's index into a group, with anything past the table counting as Ignored. The same file also defines `apply_bag_message` and empty stubs for chests, combat and quick chat. That pulls in the item-messages header, and it leaves a file whose job is sorting holding group behaviour as well. I am moving `apply_bag_message` unchanged into the item-messages file, beside `apply_loot_dropped`, `apply_quick_slots`, `apply_equipped_contents` and `apply_item_picked_up`. It still dispatches on `get_if` in the same order, and the remaining bag messages are still to come.

Because the item file now defines a function declared in the groups header, it includes that header. The groups file drops its item include and gets a comment on the new split. I still need to look at where the chest, combat and quick-chat stubs end up and at whether their declarations stay in the groups header. Nothing should change in behaviour. A test should check that each of the four bag messages still updates the run as it did, and that any other message is a no-op.